Reading a large CSV import is heavier than it needs to be. The whole file is decoded into one string and split in a single pass, and the caller gets every record only at the end. The reader should work through the file a block at a time and hand records over one by one, so a caller can stop partway. Nothing should change for users: quoted line breaks, doubled quotes, bare CRs, byte-order marks and the encoding and unclosed-quote messages, including their line numbers, must come out exactly as before. A failed read must leave the caller's rows untouched.

Today `parseCsv` takes the complete decoded text and walks it once, character by character. It counts lines as it goes, records the line where the last quote opened, and reports an unterminated quote through an out-pointer. Because it needs the whole text, the file is probably read and decoded all at once before any splitting starts. For a multi-megabyte import that means the raw bytes, the decoded string and the records all sit in memory together, and there is no way to stop early.

I want a splitter that is fed pieces and keeps its state between them: line count, quote line, whether it is inside a quote, the current field, whether the field has started, and the record so far. The tricky spots are the lookaheads: a doubled quote, and CR followed by LF. An alternative is to carry a pending character across pieces, but that spreads special cases through the loop. Instead I make every piece except the last end right after a line feed. Then a `""` pair or a CR LF can never be split between pieces, while a quoted value can still run across as many pieces as it likes, because `m_quoted` simply stays set. Cutting at a LF byte should also keep multibyte characters whole before decoding, since that byte probably cannot appear inside a character in the encodings we read. That needs a check for Big5 to be sure.

Records go to a `take` callback that returns false to stop. `feed` passes that refusal back up, and the reader should report it as cancelled, not as a failure. `readCsv` can sit on top of this by collecting records into a local list and handing them over only when the whole read succeeds. That way an undecodable byte or an open quote late in the file leaves the caller's list exactly as it was, rather than half filled.

Line numbers in errors are the main risk. A decode failure in a later block has to count the lines of every earlier block, and the open-quote message has to use the line where the quote opened, carried across pieces. The byte-order mark is stripped only at the very start of the file. A mark after the first line stays in the text as U+FEFF. A bare CR still ends a record, so CR CR yields an empty record. A quote in the middle of an unquoted value is kept as an ordinary character. The trailing-separator option must still drop the empty last field.

The other files changing alongside, the depreciation and connection tests, look unrelated to CSV. I only need to keep the shared test helpers compiling.

The tests should pin these points down. Table-driven hostile inputs should cover a BOM plus quoted CR LF and LF with doubled quotes, bare CRs, a stray quote, and a late BOM. One quoted value of about 5 MB, full of doubled quotes, Chinese characters and CR LF, has to come back as a single value with the record after it intact. Two malformed files should go past 300,000 good lines so the error lands beyond the first block. Their exact messages are "hostile.csv: 檔案第 300001 行第 3 字有無法以 UTF-8 解讀的內容" and the open-quote message naming line 300001, and a pre-filled row list must stay unchanged. Finally, a record-at-a-time read with `|` and a trailing separator should stop after two records and report cancellation.